The support sheet's list page, like the invite, withdraw and traffic log sheets, never shows its content. The empty-state placeholder and the ticket list are created as children of the state container but never registered with it, so switching states shows nothing. Both should display properly.

In SupportView::buildListPage, m_emptyList and m_ticketList are built with states() as their Qt parent. The container probably only knows about pages handed to it through addPage, and being a parent is not enough. So when the view later asks states() to show the empty or list state, there is no page to switch to, and the widgets either stay hidden or sit unmanaged over each other. The fix is to register each page with states()->addPage as soon as it is built: the empty page after its layout is finished, and the ticket list after its bottom button row is added, before states() is returned.

The same gap shows up in InviteView, WithdrawView and TrafficLogView, which get the same registration. The order pages are added in may decide their index or which one shows by default, so I still need to check how the state switching finds them. A test should build the view, check that states() holds both pages, and check that switching between empty and list makes the matching widget visible.